When a batch of items is failed, each item's path is read so it can be written to the failures file. The item belongs to the job and can throw when asked for its path. Today that exception escapes, and the other items of the batch are never listed. Wanted: an item that cannot give its path is failed without a line, and is still logged and counted. Every other item must still reach the failures file.

Today RecordItemsAsFailed goes through the list and calls ptrItem->GetPath() on each non-null item, with nothing around the call. The item is the job's object, and its accessors may throw. If one GetPath throws, the loop is left in the middle. The names already collected are never written, the list is not cleared, and the exception goes up to the worker's loop. CItemBatch::FailFrontSilently has the same bare call. I want one rule for both places, so I will add a member, GetFailureName, that catches anything thrown by GetPath. On a throw it turns the exception into a CKyError with ErrorFromCaughtException, sets the push-failed flag, logs that this item gets no line in the failures file, and returns false. Both callers skip that name and go on with the rest. I am not wrapping the whole loop, because one bad item would then still lose every name collected after it.

Null items are still skipped as before. The fallback to log-and-skip does not itself throw, apart from the logging. The tests should pin down that after a throw in the middle of a batch, each item is either at the plug-in or in the failures file. They should cover both an item that throws while its record is built and a quit query that throws partway through.